Tests that change process-wide library state, such as the signal metadata store path, warning handler, log sink and level, metadata query or check bodies, each save and restore it by hand. This is repetitive and easy to get wrong, and a missed restore leaks state into later tests. The library's process-wide state should be reset between tests without each fixture having to remember to do it.

Right now the SignalStore fixture reads `configured_signal_metadata_store()` in SetUp, keeps it in `previous_path_`, and puts it back in TearDown. Other fixtures and tests do the same kind of bookkeeping for warning handlers, log sinks, the metadata query and check body maps. Some tests even call `configure_signal_metadata_store(std::nullopt)` partway through the test body. Every new piece of global state adds another place where a test has to remember to restore it.

The store code now registers the metadata database and the metadata query as reset slots. Each slot's reset configures the store to nullopt or sets an empty query. A shared reset after each test probably uses those slots, so SignalStore no longer needs its SetUp, its TearDown or `previous_path_`. The reset now goes back to the library default, not to whatever value came before. That is fine, because a test should not rely on state left by an earlier test. The fixture keeps the temporary directory and the `raw_sql` helper. I still need to confirm that the per-test reset is actually hooked into the test main. A test should then show that a path configured in one test does not show up in the next.